When RTF input contains nested lists, the imported document flattens them. An item one level deeper does not become a sublist of the item above it. When the text returns to an outer level, a new list starts and numbering restarts instead of continuing the outer list. Nested bullets and numbering should survive import the way the source shows them.

Right now the builder tracks a single list, FList, together with its FListFormat. JoinList adds the new block to FList only when the previous block belongs to that list and the formats are equal. Any change of level therefore creates a fresh list. A deeper item breaks off on its own, and stepping back out cannot rejoin the outer list, so its numbering starts over. I want to keep a stack of open lists, outermost first, each holding its format and QTextList. For each item I pop the entries that are indented deeper than it. If the top entry has the same indent and an equal format, the item joins that list. If the indent matches but the format differs, I pop it and start a new list at that level. In every other case I push a new list. A non-list paragraph clears the whole stack, as it used to reset FList.

This approach depends on the indent reflecting the level. ListFormatFor now takes the paragraph, derives the level from the left indent (720 twips per level) when the rich-edit form gives none, and clamps it. A test should cover three cases: nested items share one sublist; an outer item after a sublist continues the outer list's numbering; a plain paragraph ends all open lists.